The console-process crash test carries more machinery than its checks need, and one of its checks is looser than it should be. Page identification keeps a separate distance helper and hunts for the nearest page. Reading the delivered pages falls back on a record kind that should not be needed. The resume-prompt check anchors the whole sentence and tests for a match twice. The check on which instance raised its window accepts several outcomes where exactly one is right. I want the test shorter and plainer, and the raise check strict, so that a failure points straight at the fault.

`identify` shrinks a scanned page to its signature. It then measures the mean absolute grey difference to every expected page through a file-level `distance` helper and keeps the nearest one below 3. The comment beside it already states the property the test relies on: a scanned page is under two grey levels from its original and four or more from any other. Given that gap, at most one candidate can fall under 3, so "nearest under 3" and "first under 3" always agree. I can fold the sum into the loop, compare it with 3 times width times height instead of dividing, and return the first page that qualifies, or 0. `distance` has no other caller in this file, so I can drop it from the anonymous namespace.

`delivered` reads the simulator's "sent" records. When there are none, it falls back to the "page" records that have exactly three fields. That fallback serves a simulator that does not report "sent". The scanner this test starts probably always does, but I still need to confirm in `EsclScannerProcess`'s simulator that every whole page body produces a "sent" line with the job in field 1 and the page number in field 2. If it does, the function becomes one loop over `record("sent")` using `section`. The edge case is a simulator that never writes "sent". Today it silently measures the wrong thing through the fallback. Afterwards delivered would come back empty and the counts would fail, which is the better outcome.

For the resume question I currently match the whole sentence with anchors and also require `hasMatch()`. The point of the check is the two numbers: the total equals the number of pages that come back, and the unsaved count is at least the pages not saved. Matching only the fragment with the two counts keeps that, and lets the surrounding wording change without breaking the test. `hasMatch()` adds nothing. On a failed match `captured(1)` is empty and reads as 0, and this branch only runs when `back` is non-empty, so the size comparison fails anyway. The prompt text is still printed as the failure message.

The raise check at the end is the one place where I tighten rather than trim. The current pair of assertions requires the two "raised" counts to total 2. The first condition only rules out both instances raising with `first` not at exactly one. So 2 and 0, 0 and 2, and 1 and 1 all pass. The behaviour I want pinned is that each of `first` and `third` raised exactly once. One assertion saying exactly that is clearer, and it fails whenever one instance raised twice and the other not at all.

This belongs with the wider trimming of the test suite happening alongside it, where helpers and checks that other tests already cover are being removed. I am keeping this file's scope the same. Every check still runs, and none of the kill-and-resume logic around these helpers changes.

Afterwards, `identify` must still map each saved page to its sheet. `delivered` must still yield job and page pairs from whole bodies only. The prompt check must fail if the total or the unsaved count is wrong. The raise test must reject any split other than one and one. A first run should show the page counts unchanged from before. If anything moves, the likely cause is a simulator without "sent" records.